Reading a label's layer colour currently grows its layer list. Asking for a layer that doesn't exist pads the list with default colours up to that index. A script that queries a huge layer number can therefore bloat the list. Reading a layer should leave the node untouched and return a default colour for layers that don't exist.

In the test fixture, LayeredNode::getLayerColor pushes default Colors until the requested index exists, then returns that entry. setLayerColor relies on this by calling the getter first. So a read past the end mutates state, and the getter can't be const. The ColorModifier test even pins the side effect: starting a layer-2 tint grows the label's layers to 3 before finishing. The interface now declares getLayerColor const, so this override has to change too. I make the getter a pure bounds check that returns Color() past the end. I move the padding loop into setLayerColor, which is the only place a write legitimately needs the slot.

The getter could have kept a const_cast to preserve the growth, but that defeats the point. Reading a start colour should not allocate. The test expectation flips to 1 after start(), with the comment explaining that the read grows nothing. After finish() the write still lands in layers[2], because setLayerColor grows the list then. Other implementers of LayerColors probably need the same const signature and a look at whether they grow on read.